When the plugin sends a start message while an upload is still running, the app only writes a debug log line and the user sees nothing happen. The plugin road should behave like opening a design from the desktop during an upload: tell the user an upload is in progress and bring that upload's window to the front.

Today handleStartMessage checks isUploadRunning right after the pending-hand-off guard, logs "Plugin export ignored: an upload is running" and returns. runHandOff checks isUploadRunning again and, if true, only logs. ExportHelper already has the refusal used on the open-file road, but it is private there. So the fix is to make that refusal public and give the import entry a callback that calls it. The refusal shows a modal dialog, so it must not run inside the socket's event handler, because that is why hand-offs are queued at all. I let the upload case queue a hand-off like any other. The logic shared by both cases moves into one helper, queueHandOff. runHandOff's existing upload check then logs and calls the refusal.

This also covers an upload that starts after the message was queued. Setting m_handOffPending during the refusal means repeated start messages are ignored while the dialog is up, rather than stacking up dialogs. The refusal callback is optional, like the other entries. In the test, the log text now comes after the "received" event, followed by the refusal. An end-to-end test drives exportHelperEntry against a real ExportHelper run. It checks for one "An upload is in progress" dialog plus activate and bringToFront on the upload window. The header comment about closed windows needs rewording too.